The leftovers workspace redraws itself on every inventory and cleanup change, even while another section is on screen. Scans and cleanups run in the background, so the hidden view keeps rebuilding and refreshing for nothing. It should hold those updates and catch up as soon as the user returns to it, the same way the other workspace sections should behave. Separately, the empty states ("Scan applications" and the no-leftovers messages) get clipped when the window is short. They should scroll instead, so the text and buttons can always be reached.

Today the constructor connects `resultChanged` and `hasLoadedChanged` straight to `rebuild`. It connects `isLoadingChanged`, `selectedLeftoverIDsChanged`, `runningBundleIdentifiersChanged` and the three `CleanupState` busy/queue signals straight to `refresh`. Every emission runs the full work whether the view is visible or not. `rebuild` tears down and recreates the main area, and that is costly to repeat while another section is in front. The same pattern appears in the cache, applications and cleanup workspaces, so I want one shared helper rather than visibility checks scattered through each slot.

The helper is a small object owned by the view that wraps a callable. When the view is shown, the wrapped call runs now. When it is hidden, the call is put off and then run on the next show. I call it `WhileShown`, give it its own header in the kit, and call it as `(*whileShown)(lambda)`. This beats adding `if (!isVisible()) return;` in `rebuild` and `refresh`. A plain early return would lose the update, and then I would also need a dirty flag and a `showEvent` override in every view. Wrapping the connections keeps `rebuild()` and `refresh()` direct-callable, so the constructor's initial `rebuild()` still runs right away.

Edge cases I need to handle. Several signals may fire while the view is hidden, and on show each distinct pending callable should run once, not once per emission. `rebuildShown` and `refreshShown` are separate, so both may be pending. Running the rebuild and then the refresh is harmless, and the order probably matters little, but I should check that the helper keeps some stable order. The helper also has to be parented to the view so it dies with it.

The second part is the empty states. In `rebuild`, `mainArea_` currently takes `empty_` directly. Wrapping it as `scrollingWhenShort(empty_)` lets short windows scroll, and `empty_` still points at the inner widget for anything else that uses it. The cache and cleanup views get the same wrapping. Tests should pin three things: a hidden view does not rebuild on `resultChanged`, it does exactly once when shown, and the empty state sits inside a scroll area.